The command line reads numbers leniently. It takes the leading number and ignores what follows, so `--osc 16,5` quietly runs at 16 MHz, and `16MHz` or `16 500` pass without complaint. It also takes values in the wrong unit at face value: `--osc 16000000`, `--rate 500000`, or an oscillator and rate given the wrong way round. Such values should be refused with exit status 2 and a message saying what was probably meant. That covers oscillators given inside `--node` specs too. The figures must stay the same under a German locale.

Today the process tests show the lenient reading at work. The German-locale test runs `timing --osc 16,5 --rate 500 --pick 1` and expects the output to contain "16.000 MHz". That means the comma and everything after it are dropped without a word. The test was written to prove the locale does not turn the comma into a decimal point. It also pins down the slip I want to remove: someone who typed 16,5 meaning 16.5 gets a timing list for a different clock and no warning.

The cause is that options are read with a leading-number parse, which stops at the first character that cannot continue a number. I want a strict reading that either takes the whole text as one finite number or refuses it with a reason. The reasons are specific. A comma gets "a comma is no decimal point here; did you mean 16.5?". A unit suffix gets "the unit is implied (MHz); give the number alone: 16". An empty value, an overflow such as 1e999, and a value holding several numbers each get their own message. I prefer this to a bare "is not a number" because each of these comes from a real typing habit, and the message can offer the fix.

The plausibility checks are a separate layer, applied after the number is read. An oscillator above what the controller can be given is taken as Hz or kHz. The ceiling comes from the controller row: 40 MHz for the MCP251x family and the MCP251xFD, and a 200 MHz ceiling for CAN cells in processors. That is why 16000000 reads as Hz and, for fd, 40000 reads as kHz. A rate of 500000 reads as bit/s. An oscillator of 500 with a rate of 16 is named as swapped, with the corrected pair spelled out. Putting the limit in the controller table, rather than one global bound, keeps a 40 MHz MCP2515 oscillator valid and still catches 8000000 on an mcp251x node. Node specs in `bus` go through the same path, and the message is prefixed with the node and the field.

Some edge cases need care. `--osc=` with nothing after it must say the value is empty, not "not a number". A quoted shell word like "16 500" must be refused as holding more than one number, not read as 16. I cannot write that one as a parameter row, because the row text is split on blanks, so it needs its own test that passes the arguments directly. The other test files already show that `--pick`, `--tq`, `--loop-delay`, `--measured-rate` and `--lock-frequency` share the new reading, and that hexadecimal gets its own hint. Their expected messages change with it.

The locale test must change meaning, not just its figures. It now has to show that "16.5" reads as 16.5 and that "16,5" is handled the same way under German and C locales. So I loop over both spellings and compare stdout and stderr between the two locales. Comparing stderr matters because the comma case now ends in a refusal. I also check that 16.5 prints "16.500 MHz". I move the rate to 125 kbit/s, where I expect 16.5 MHz to still offer a first entry to pick.

The refusal rows should pin down the exact text and status 2 for each kind of slip: comma, unit suffix, empty value, overflow, Hz, kHz, bit/s, swapped oscillator and rate, and a node's oscillator in Hz. The separate blank-in-value test should also check that stdout stays empty and that stderr carries the program-name prefix.